The flavours and iOS build configurations now show as a single text summary under the app id. Nothing in that summary can be typed into, and the user is never told why a value can't be changed. The wanted outcome is that each value a flavour or configuration states appears as its own editable field. Values that can't be edited should be marked read-only with a reason. Examples are an Android value the build script doesn't state as a plain string, or the iOS configuration that supplies the app's own bundle id. Users should learn this before they try to edit.

Right now flavoursOf builds one ShownValues::Flavour per Android flavour or build type and one per iOS configuration. It fills in the applicationId, the suffixes and appName, taking pending edits into account. It records nothing about whether a value can be edited. The UI that turns these into rows needs a reason for each locked value, so that is what the shown model must carry. For Android, flavourValueRefusal already gives the reasons withFlavourValue throws with. I can ask it up front, for each of the four FlavourValue kinds, using project.androidFlavours(), script->path() and the flavour name. Any refusal goes into a per-flavour readOnly map keyed by FlavourValue, so the check isn't duplicated in the UI.

iOS needs a different rule. The configuration that the app's bundle id is read from is the app target's releaseOrFirstConfiguration(). Editing that configuration's PRODUCT_BUNDLE_IDENTIFIER would in fact edit the App ID. So I mark its applicationId read-only and point the user at the App ID field. If appTarget() returns null, nothing is marked. I change the aggregate push_back into a named local so I can add to its map first. I also add a valueOf(FlavourValue) accessor, which lets the row builder treat the four kinds the same way instead of switching on them itself.

The header gets the map and the accessor. Tests should check three things: a flavour whose value the script makes at runtime shows as read-only with a reason, the iOS configuration that gives the app's id is read-only, and other configurations stay editable.